Every dialog that asks the "cannot tell whether it was stored" question repeats the same three-way switch over the user's answer. Most of those switches carry an empty NotNow case whose only content is a comment. Callers should be able to pass what to do for each answer and drop the repeated switch.

Today `UnconfirmedChanges::askCannotTell(parent, what)` returns a `Choice`. Each caller switches over `LookAgain`, `SendAnyway` and `NotNow`: ProductDlg, ReplaceOldProduct, SettingEMSDialog, SubmitandPrint, AddNewProducts, SetProExpress and SetUrgency. NotNow is usually an empty case with a comment. ProductDlg's `askCannotTellOnce` even wraps the result in an optional just so its caller can switch over it. I'll add an overload that takes three `std::function<void()>` handlers, calls the existing returning version, and runs the handler matching the answer. I keep the returning version and build the new one on top of it, so the question itself doesn't change.

The empty NotNow cases suggest the handler should be optional. So I'll check it before calling, which lets an empty function mean "do nothing". SubmitandPrint is the one caller that does pass a NotNow handler (`endSubmission`). The comments about NotNow move above each call. `askCannotTellOnce` turns into a void forwarder, and its `asking` guard still wraps the question. A test should check two things: each choice runs only its own handler, and a missing NotNow handler does nothing.